A stream followed by only two frames at another sample rate, such as a 44.1 kHz MP3 with a 48 kHz tail of two frames, probably does not get the same verdict as a longer joined stream. It should be reported as a format change, "48000 Hz stereo after 1 s", because it is a joined file and not damage.

Right now two helpers decide whether frames begin at a spot. `first_frame` scans forward for three headers in a row, or a shorter row that ends exactly at the end of the file. `frames_of_format` makes the same check at one position and also matches a channel count. Keeping two copies of one rule invites drift. Where the decoder compares against "the current stream", I probably also need that stream taken from what libmpg123 read last, through `mpg123_frameinfo`, and not from a header I parsed myself. Otherwise a short tail like two frames at a new rate may be judged against the wrong stream.

So I'll merge both helpers into one `frames_start_at`, with the channel count optional (0 means any), and have `first_frame` loop over it. I'll add `stream_of` to build an `mpeg_frame` from the frame info. The edge case that matters is a row shorter than three: it only counts if its last frame ends exactly at the end of the file. I'll also comment the early `return -1` in `next_part_after`. The test joins `mp3` with `two_frames` and expects the joined formats plus "48000 Hz stereo after 1 s".